The preset parser is well covered for clean, truncated and zero-padded images, but nothing shows that a corrupted image still yields a consistent tree. After random byte damage, a transponder could point at a satellite that was never parsed, or a programme could point at a missing transponder or carry a SAT_ID that disagrees with its transponder's satellite. Whatever bytes arrive, every parsed record should hang under a parsed parent of the right satellite. Otherwise the UI and the writer get dangling references from damaged files.

The existing tests check specific malformed inputs, cut the sample image at every length, and confirm that trailing zero padding changes nothing. None of them damages bytes inside the image. A byte flip in a count, id or offset field is what would let the parser accept a child record whose parent was skipped or rejected. I want a test that states the structural rule directly and holds it across many mutated inputs, instead of adding one more hand-written bad case.

I'll use a small fixed-seed linear congruential generator, so any failing round can be replayed and its round number reported through QVERIFY2. Each of 2000 rounds flips one to four bytes at offsets from 14 onward, then truncates to a random length of at least 14. This probably keeps the leading header intact, so the parser gets past it and exercises the record logic more often than it would with header garbage. I copy the result into a fresh QByteArray of exactly that size before calling parsePreset, so reading past the end is not masked by spare capacity in the original buffer. For each round I collect the ids of the parsed satellites. Then I require every transponder's parentId to be among them, and every programme's parentId to be a parsed transponder. Finally I require the programme's SAT_ID field text to equal the satellite id of that transponder.

If any round fails, the parser probably has to drop orphaned children, or drop a parent's whole subtree when that parent is rejected. Whether it does that now still needs a look. The invariant is what the test pins down, not how many records survive a given mutation.